The hero's volley pattern (how many bolts a given shot power fires, and at what angles off the facing) is worked out twice, once when choosing which way to face to hit a foe and once when counting how many bolts would meet a foe. The two copies are identical today, but if anyone tunes the volley in one place and forgets the other, the AI will aim by one pattern and score shots by another. The pattern should live in a single place, with aiming and hit-counting behaving exactly as they do now.

Right now Fighter::FiringFacing and Fighter::BoltsThatMeet each read Player().shotPower, clamp it to 1..5, and fill a local offsets[5] array. Odd power gives a single bolt at 0. Even power gives a pair at -8 and 8. Power 3 or 5 adds -32 and 32, and power 4 or more adds -56 and 56. Angles are on a 256-to-the-turn scale. The two blocks match line for line. That duplication is the whole problem: they are meant to describe the same volley and can silently drift apart.

I'll pull the logic into one free function near the other helpers, above Guarding, that fills a caller-supplied array and returns the count. I'm passing the array by reference to int[5] rather than as a bare pointer. That way the size is checked at compile time, and the maximum of five (power 5 gives 0, ±32, ±56) is tied to the type. I considered returning a std::vector or a small struct. But both callers already use a stack array plus a count, so the by-reference array keeps their loops untouched. It also avoids allocation in a path that runs for each facing and each foe. The helper still reads Player() itself, as both call sites do today, so callers don't need to change what they pass.

The edge cases are unchanged. The clamp still keeps power 0 or out-of-range values inside 1..5. The largest case fills exactly five slots (power 5: 1+2+2), so the array can't overflow. Power 4 gives four bolts (±8, ±56), and power 2 gives two. In FiringFacing the early return for a foe overlapping the hero still comes before the volley is computed, so the helper is only called where the old code built the array.

A test should pin down the offsets and count for each power from 1 to 5, plus a value below 1 and one above 5 to check the clamp. It should also confirm that FiringFacing and BoltsThatMeet give the same results as before for a few fixed hero and foe setups. Other files may hold their own copies of this pattern, for example wherever bolts are actually spawned. That still needs a look, since those copies should probably share this same helper.